The RUX price table and the helpers around it read the site's rules straight from the installed main frame. That covers the extra price field definitions, the allowed PLU numbers and the general setup. Because of this, the table cannot be built or tested without a live frame, and it behaves according to whatever frame happens to be installed rather than the one it belongs to. The table, its record initialisation and merge routines, and the site description it gives for a scale should work from rules handed to them explicitly, the way the campaign table is being reworked.

Today `RuxPriceSiteOf` takes only the scale and fetches the setup through `CurrentGeneralSetup()`. The POS code width comes from `GetRuxPriceFieldDef`, and `ForEachDefinition` walks `FrameSiteRules().GetFieldDefMap(FieldDefMap::RuxPrice)`. `IsKeyAllowed` asks `FrameSiteRules()` as well. So every path, including the static `InitRecord` and `MergeRecord`, is tied to the global frame. The cause is the reach into `MainFrame.h` rather than any wrong value. The fix is to stop including it here and pass the dependencies in.

I'm following the pattern already used for `CCampaignTb`. The constructor takes a `ScaleDataRoles` and keeps a copy in `m_roles`. Instance code uses `m_roles.rules`, and a private `Definitions()` returns the RuxPrice field definition map from those rules. The static members can't see `m_roles`, so `InitRecord` and `MergeRecord` take a `CLabPropMap` of definitions as their first argument. I prefer that over making them instance methods, because callers that only have a buffer, such as CSV import, can still use them without a table. `RuxPriceSiteOf` likewise takes the setup and the definitions along with the scale. `WidthOf` and `DefaultOf` take the map and use `FindFieldDef`, and `ForEachDefinition` walks the map it is given. If a field is missing from the map, the width and default still fall back to 0.

Every caller of the constructor, `InitRecord`, `MergeRecord` and `RuxPriceSiteOf` needs updating. Table registration has to pass the roles. Tables are registered once for the whole test program, before each fixture installs its own frame, so tests probably need roles that forward to whatever frame is current, such as a shared `InstalledFrameRoles`. Tests should pin down a few things. The POS code is padded to the width given by the supplied definitions. Numeric defaults come from those definitions. `IsKeyAllowed` respects the supplied rules and still rejects keys above `kHighestKey`. Merging compares exactly the fields in the given map.